The app has no way to print a note: the user cannot pick a printer or set print options. A print command is wanted, and it must show the standard print dialog modal over the main window. Tests also need to drive printing without opening a real dialog.

Today, every modal interaction goes through the UserPrompts interface. DialogPrompts backs it with real Qt dialogs, and ScriptedPrompts answers from a script in tests. The pickers so far are QFileDialog, QFontDialog and QColorDialog, so a print command has nothing to call. If it created a QPrintDialog itself, it would skip the indirection, and tests would block on a real dialog. So I add a pure virtual setUpPrinter(QPrinter&, caption) that returns false when the user cancels. The header only needs a forward declaration of QPrinter.

DialogPrompts implements it with a QPrintDialog over the printer, parented to `parent` and titled with the caption, and returns whether exec() was accepted. ScriptedPrompts gets a Printer call kind and a PrintAnswer holding a PDF path. A non-empty path switches the printer to PdfFormat at that path. An empty path means cancel. A test should check that a scripted PDF path produces the file and that an empty one leaves nothing printed. The new print command is wired into the main form next to the other command objects.